When a user is still typing in a settings grid, for example a routing rule's destination or a property grid row, and then clicks the Save link or closes the window, the value being typed is lost. The save runs before the grid closes its editor, so the old value gets stored. Closing the window also fails to ask whether to save that pending edit. An edit in progress should count just like a finished one, both when saving and when closing.

Today SaveSettings in the header just calls m_saver.Save() and Render(), and OnClose goes straight to m_saver.CloseFrame(). A wxGrid or wxPropertyGrid commits its editor only after it has handled losing focus. The Save link's click, or the close event, reaches the frame first, so the configuration never sees the open edit. I'll move SaveSettings out of line. Before saving, and in OnClose before CloseFrame, it will walk the current page's window tree and end any open edit. For a wxPropertyGridManager that means calling CommitChangesFromEditor on its grid. For a wxGrid it means DisableCellEditControl, so the editor is closed and the later focus loss reports nothing a second time.

Recursing through children avoids teaching each page about its grids. Only the shown page matters, because hidden pages can't hold a focused editor. The manager check comes first, and I don't recurse specially into its inner grid beyond the normal child walk.

A test should open a rule's destination cell, type a value, and call SaveSettings. It should then check that the value is stored and that m_bModified is 0 after settling, which shows no stray second change event. Since the save commits the shown receive page more than once, a refused value on the limits page may be prompted twice. That page's commit should therefore reset the row to the kept value. The header-fields test also needs the default preparsed headers in its fixture.